In the relations inspector, a large Petri net can only be viewed by zooming step by step. No single action fits the whole drawing into the view. When the user clicks a place, its figures appear in the table, but nothing in the picture shows which place they belong to. The figures are also bare numbers in minutes, and long durations are hard to read. The inspector should fit the net to the view on request, not going below ten percent. It should mark the clicked place until the next drawing, and give each figure a tip with its unit, adding hours or days where those read better.

Today the only zoom controls are zoom_in, zoom_out and zoom_normal. A click on a place parses the index from the hit and calls show_place, which fills time_info, and nothing else is recorded. The cells hold plain formatted numbers. To fit the view I need a zoom_to_fit that takes the view size. It should compute the percentage across and down from natural_width and natural_height, take the smaller, and clamp it to at least 10. The arithmetic should run in 64 bits so a huge view cannot overflow. I keep the mark as picture-pixel rectangle coordinates in an optional in the state, not as a place index, so the Qt side can draw it without knowing the layout. reset_picture clears the mark, so every new drawing, including make_petrinet, starts without one.

The tips go in a second grid, time_tips, parallel to time_info, and it must be emptied wherever time_info is. The observation count gets the word "observations". The mean, minimum and maximum use minutes_tip: hours are added from 120 minutes and days from two days, with the decimal separator applied to the extra part too. The variance gets min². When there are no observations, only the count tip is given. The Qt side gains a Fit button that uses the viewport size, tooltips on the cells, and a red rectangle painted over the pixmap, redrawn when the mark changes.

Tests should pin down the minutes_tip outputs at 45, 125 and 4320 with both separators. They should check that fitting to half the natural width gives 50, that 1×1 gives 10, and that a click sets the expected rectangle. The mean tip should carry "min", the count tip should match the count plus "observations", and remaking the net should clear the mark.